Game tests can only reach a board position by clicking through a match move by move. That makes positions for scoring, passing or end-of-game behaviour slow and fragile to set up. Tests need a fixture helper that puts an arbitrary position, written as eight text rows, straight onto the board and the screen. The score counts must match it.

The GameTest fixture has ClickCaption, RunStep and InMatch, and nothing that shapes the board directly. I want a helper taking eight strings of '.', '1' and '2'. Parsing should reuse ReadPosition from board/board_text.h rather than a second parser. I join the rows with newlines and assert that ReadPosition returns no error, so a malformed row fails the test at once instead of leaving a half-set board.

Writing only board().Board is not enough. The form's piece widgets and score labels would still show the old state, and board.Score would be stale. So for each x and y I take KomaIndex. An empty cell gets the Hint picture and is hidden; a coloured cell gets PictureOfColour and is shown. I count pieces per colour as I go. Score is reset to zeros first, Score[0] becomes the sum of the two colours, and both score captions are set from the counts. A test should check that a set position matches PositionText and that the labels show the right counts.